The streamed bottle list needs too much memory on large business files. While it counts, it keeps a fairly large record for every item it meets, so its peak memory grows steeply with the number of items. With a million invoices this becomes a real cost. The list should need clearly less memory per item and still print exactly what it prints today. That includes files whose invoices were edited or stored out of order, and damaged files that name more wines than any catalogue holds (more than 65,535).

Right now `Zaehlen` walks the item chains and pushes one `Besuch` per counted item. Each record holds the invoice's place as a 32-bit value, the dense wine index as 32 bits and the quantity as 16 bits, which probably pads to twelve bytes. If the walk did not meet the invoices newest first, the code counting-sorts all those records into a second vector of the same size. Then it distributes the quantities by wine into `mengen`. At the peak, during that sort, the item records can exist twice.

Most of that memory is wasted. The place of the invoice repeats for every item, and the walk meets an invoice's items together whenever items were stored after those of earlier invoices. So I record each run of consecutive items from one invoice as a stretch: its place plus the start and end of its items in the counted arrays. The per-item data shrinks to a 16-bit wine index and the 16-bit quantity in two parallel vectors, which is four bytes per item. A stretch begins whenever the place differs from the last stretch's place. Once the walk is done, each stretch's end is the next stretch's start, or the item count for the last one.

For the out-of-order case I no longer reorder items at all. I `std::stable_sort` the stretches by place, descending. Stability matters: an invoice whose chain is met in several pieces ends up with several stretches, and they must keep walk order so that a chain's items stay in the order the old counting sort gave them. The order check now compares a new stretch's place strictly against the previous stretch's place. An interleaving like A, B, A therefore still counts as unordered, as it did under the old per-item `<=` test. I would rather sort a few stretches than keep a per-invoice bucket table, because the stretches are far fewer than the items.

The wine index can exceed 16 bits only when damage names many wines. I don't want to widen every item for that case, so any index at or above 0xFFFF is stored as that sentinel, and the true value goes into a small side map keyed by item position. The value 0xFFFF itself also goes aside, so a sentinel always means "look it up". The distribution loop goes through the stretches in order and resolves the sentinel via the map. Afterwards I release the per-item vectors and the stretches before the entries are reserved. Reserving `ids.size()` stretches is only a hint, since chains that run into each other may produce more.

The existing test that compares the streamed list with the data set's list has to reach the wide path. I add 70,000 items to the newest invoice, each with its own wine number counting down from 1,000,000 and a quantity that cycles from 1 to 5. I also assert that the expected output contains the line for wine 930001 with 5 bottles. The outputs then become very long, so a plain `EXPECT_EQ` failure message would be useless. A helper that reports the byte where the two texts part, with a little context from each, keeps failures readable. The test should continue to cover both the full and the dated listing.

To see the memory effect at scale, the CLI benchmark gets an environment variable that builds a business with a chosen number of invoices, ten items each, for example a million. The peak memory it reports is how I will judge the change.